The HTML status report, which users open in a browser, writes entry values such as reference, status, publication number, last history text and the organisation name exactly as they are. A value holding `&`, `<`, `>` or quotes then breaks the page, and text decoded from a status page can turn into live markup. This applies in table cells, in the title and inside link addresses. Every value in the HTML report should show as plain text. The report's own template markup and courtesy link must still render as markup. Separately, the XML export must stay well-formed even when a stored value contains control bytes that XML 1.0 forbids.

The HTML report writes values raw. The current test for entries in display order says so in its own name, "escaped only in the export", and it expects the literal `A&B <1>` in the HTML. It also expects the USPTO link to carry a bare `&` between `USERCODE=123` and `ApplicationNumber`. The XML export already escapes values, so the HTML report is the odd one out. Page text passes through entity decoding before it is stored, so a status page can deliver real angle brackets and quotes into a value. The browser then treats them as tags and attributes. A quote inside a publication number can also end the `href="..."` attribute early.

Escaping the finished report is not an option, because the templates hold real markup. That includes the `<td>` cells, conditional branches like `<u>%Old% to %Cur%</u>`, and the courtesy paragraph with its link, and all of it must survive. The escaping has to happen when a value is inserted during template expansion. I'll give the expansion a way to ask for HTML escaping of values and use it only for the HTML report. E-mails are plain text and must keep getting values unchanged. Every place a value lands has to be covered: plain `[Field]`, `%Cur%` and `%Old%`. Conditions such as `[Reference=a&b?...]` must still compare the raw values, so escaping applies only at output. The escape set is `&`, `<`, `>`, `"` and `'`, written as `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Using `&#39;` covers single-quoted contexts as well. The same escaping covers attribute values, so the link built from a publication number or application number comes out with `&amp;` and `&quot;` as it should.

The organisation name goes into the `<title>`, so it is a value too and needs escaping there. The courtesy link is the program's own markup and must stay unescaped. A test should check that the real `<a href="http://www.larkspire.example/Larkspire/">` is still there.

For the XML export, escaping is not enough. XML 1.0 cannot represent most control bytes at all, not even as character references, and one such byte makes the whole file ill-formed. New values will be cleaned when they are set, since `SetText` is changing to blank out control bytes. But values stored earlier, or typed into the data file by hand, can still hold them. The export writer therefore has to replace every byte below 0x20 with a blank, except tab, CR and LF. NUL has to be handled too, which means working with the full length of the string and never stopping at the first NUL.

The tests should pin down both sides. For HTML, I'll set an organisation name with a script tag, a reference with a stray quote and attribute, a publication number that tries to close the href, a status that looks like an image tag and history text with an apostrophe, bold tags and an ampersand. Then I'll assert the exact escaped forms in the title, the cells and the href, and assert that no live `<script`, `<img`, `onmouseover="` or `<b>done` remains anywhere. The existing display-order test gets renamed and now expects `&amp;` and `&lt;` in the cell and `&amp;` in the link. For XML, I'll put the status in with `Text()` directly so it bypasses cleaning, covering 0x01, 0x0B, a tab, 0x1F and a NUL. I'll expect `a b c\td  e` and check that every byte in the file is at or above 0x20 or is tab, CR or LF.